The standard Qt widgets (pickers, date fields and their calendars, scroll bars, dialogs) still draw with the desktop's own palette, so they clash with the app's light and dark theme. They should take the theme's colours and follow it when the appearance changes. That must not break the app's detection of whether the desktop is dark or light.

Today, when the portal gives no dark or light preference, Appearance::resolve() falls back to reading QApplication::palette() and treats a Window lightness below 128 as dark. The eventFilter on qApp re-runs resolve() on every ApplicationPaletteChange. Once the app sets its own themed palette from the resolved appearance, that fallback would be reading our own output. A dark themed palette would then report "desktop is dark" and lock the appearance. Every palette we set would also raise ApplicationPaletteChange, which triggers resolve(), which emits changed(), which sets the palette again.

So I keep the desktop's darkness as its own value, desktopPaletteDark_. I read it once in the constructor, before any themed palette exists. I update it only on palette changes that we did not cause. A setApplicationPalette() method raises a settingPalette_ flag around QApplication::setPalette, and the filter ignores the event while that flag is set. This relies on the change event being sent synchronously inside setPalette, which probably holds for the application object but is worth checking. I chose this over comparing palettes, because the desktop could coincidentally match. The brand side builds the palette and re-applies it on changed(). It has to be installed early in Application::run.

A test should set a dark application palette through setApplicationPalette and confirm the resolved appearance stays light. It should also confirm that an outside palette change still flips it.